A string grid should be changeable as a whole: counts, column widths and cells built up together and then shown at once. The view should keep showing the grid as it was until the new content is committed. Today the grid's model is tied for life to a single cell store, so there is no way to hand the view a different set of cells. Qt also calls the model's overrides directly, and a cell read or write that throws would unwind through Qt. Such a failure should show the cell as empty and go to the application's report.

The model holds a reference to one TCellStore, taken at construction, and Publish only copies a TGridShape. All reads and writes go through that one store: data for display and edit text, headerData for header labels, setData for edits, and BodyTextToCopy for copying. A grid that wants to build new content on the side while the old content stays visible cannot do it, because the model can never be told to read different cells. The grid is moving to a shown content that holds its cells in a shared TCellStore. The model has to follow that content at each reset. So Publish takes the cells along with the shape, and the member becomes a pointer that Publish reassigns inside beginResetModel. The view never sees the old shape paired with the new cells.

I keep the constructor's store argument so the model presents something valid before the first Publish. The lifetime rule changes: the cells must live until the next Publish, not for the model's whole life. That puts a burden on the grid. Its destructor has to tear down the row window and the view before the shown cells go away, because the view may still query the model during destruction. The header comment also changes, to say that the model keeps its own copy of both shape and cells.

Qt's overrides must not throw. CellPrefix, Cell, CellUpTo and SetCell may allocate or fail, and an exception escaping into Qt's paint or edit paths is not something I can recover from. I mark rowCount, columnCount, data, setData, headerData and flags noexcept. The code that can throw goes into private helpers, CellData and HeaderText, and the overrides wrap it in Guarded from the Guard header. A failure then yields an empty QVariant or false, and the error is reported. rowCount, columnCount and flags only read plain members, so their noexcept is just a declaration. setData's emit stays inside the guard so a failed SetCell emits nothing.

Tests should cover several cases. After Publish with a second store, data and headerData read the new cells and not the old ones. Destroying the grid while the view holds the model does not touch freed cells. A store whose reads throw makes data return an empty variant and setData return false, with the error reported rather than propagated.